Asking for a record far past the end of a monitor log, up to the largest index a qint64 holds, must be refused cleanly with the usual "can't be read" message. Today the size check and the record number in that message can overflow instead.

Today readRecord refuses a record when (index + 1) * RecordSize exceeds the device size. For a large enough index that product overflows a signed qint64, which is undefined behaviour and may wrap so the check passes; the later seek to index * RecordSize has the same problem. I compare in whole records instead: refuse when index >= device->size() / RecordSize. For a non-negative index this refuses exactly the same records as before, because with integers (index + 1) * RecordSize <= size holds exactly when index + 1 <= size / RecordSize rounded down. Any index that passes also keeps the seek offset within the file size, so nothing can overflow there. The negative-index guard stays first.

The error text has the same flaw. recordUnreadable shows index + 1, which overflows at the maximum qint64. For non-negative indexes I add one in quint64, which always holds the result. For negative ones I keep index + 1, which cannot overflow. I also pass the number and the path to arg together. Tests should check that the last record reads, that the one just past it is refused, and that the largest qint64 index is refused with a message giving its one-based number. A negative index should still be refused.